Several source files each keep their own small helper for reading fixed-width, possibly unterminated character fields. One returns a length and another returns a std::string, and some call sites call strnlen directly with a hard-coded bound. The duplicates are easy to let drift apart. This file and its sibling should use one shared way of turning such a field into text, with the current behaviour kept exactly.

This file defines a local template, fieldLength, that returns strnlen over the full array size. Another file defines a near-identical fieldText that builds a std::string the same way. weaponTypeFromName skips both and calls strnlen(name, 64) inline. I'm moving the logic into a shared helper, tolva::text::fieldText, that the sibling file will pull in from platform/text.h, and bringing it in here with a using-declaration. This file's includes should probably get the same header, and that needs a check. Judging by the uses, the helper takes either a char array or a pointer plus an explicit bound. It returns something with size() that can also build a std::string, most likely a string_view. I'm keeping a single shared form instead of preserving both a length variant and a string variant.

The call sites change with it. The text() writer takes fieldText(field).size() before the memcpy into its N+1 buffer. typeOf builds its std::string straight from the view. weaponTypeFromName keeps its bound of 64. The edge cases are a field filled to the last byte with no terminator, which must yield all N characters and never read past the array, and an empty field. Tests should cover both, plus the pointer-and-bound form at 64.